The same? native still reads a cell's raw data words directly instead of going through each datatype's accessors, and neighbouring natives have the same habit. This ties comparison and type code to one particular cell layout, so any change to how a float, pair, point or function is stored would quietly break identity tests. I want same? to compare each type by what it actually holds, through that type's own interface. Its current meaning must stay exactly as it is: floats are compared bit for bit, so 0.0 and -0.0 differ and a NaN is the same as itself.

Right now same_value_q handles its scalar and function cases by comparing a->data1, data2 and data3 pairwise, grouped by which words each type happens to occupy. Natives, actions and point2D! compare data1 and data2. Float!, percent!, pair! and time! compare data2 and data3. Op! compares data2 and data3, and the default case compares all three words. This works only as long as every type stays where it is inside the cell. The grouping also hides what is being compared. The comment says a native is "its table index and kind", but nothing in the code says which word is which. I am moving the rest of the tree onto integer::get, float_::get, series::head and word::symbol_of, and this switch is one of the last places still tied to the layout.

For the floating-point types I cannot simply write float_::get(a) == float_::get(b). That would make 0.0 the same as -0.0 and a NaN different from itself, which reverses the documented meaning. So I am adding a small same_bits_q template that bit_casts both values to an unsigned integer of matching width and compares those. It picks uint64_t for 8-byte types and uint32_t otherwise, so it works whether point::get returns a double or, as is probably the case, a float. Point2D! then compares each coordinate this way, and float!, percent! and time! compare their single double.

Pair! leaves the float group. Its coordinates are integers, so comparing pair::x and pair::y with plain equality is exact and keeps the current behaviour. Natives and actions compare function::number_of and function::spec_of. Ops compare spec_of and series_of. I am assuming these accessors cover the words the raw comparisons used to read, and I still need to check that against function.h so that no field drops out of the test. The default case moves to cell::same_data_q, which keeps the whole-cell comparison in one place in the cell code. The new includes are bit, cstdint and type_traits, plus float.h, function.h, pair.h and point.h.

Tests should check that same? 0.0 -0.0 is false and that a NaN float! is the same as itself, and likewise for percent! and for a point2D! whose coordinate is -0.0 or NaN. They should check that pairs with equal coordinates are the same and pairs differing in either coordinate are not. They should check that the same native or action is the same as itself while two different natives are not, and the same for ops. Types that fall into the default case should still compare their full data.